The small notice window that lists print jobs waiting for their job control settings sizes itself badly. Each line wraps, the window is resized by hand when a job comes or goes, and a job with a long title makes the notice tall or wide and pushes it out of its top-right corner. The notice should be exactly as large as its lines, growing and shrinking as jobs arrive and settle, and it should always stay at the corner. A very long title should be cut short. The desktop notification and the log should still say in full that the job waits.

Today NoticeWindow::addJob builds a row whose QLabel has word wrap on, then calls adjustSize() and placeAtCorner(). removeJob calls adjustSize() again when rows remain. Word-wrapped labels make the layout's size hint depend on width, so adjustSize() tends to pick an odd shape. The window is also placed only after adding. When its size changes later, for example on removal, its right edge no longer lines up with the corner. The label text is a whole sentence, "Job N “title” on queue waits for its job control settings.", which with a long title is exactly what wraps.

I'll let the layout own the size: SetFixedSize on the top layout makes the window follow its size hint whenever rows are added or dropped. I'll turn word wrap off so the hint is a plain single-line width. I'll override resizeEvent to call placeAtCorner(), so every size change, whatever its source, re-anchors the window. That replaces both adjustSize() calls. The new row is created in an already visible window, so it needs an explicit row->show(). To keep unwrapped lines bounded, the text handed to jobWaits becomes just the job's name. The job agent caps the title at 40 characters: a longer title keeps 39 and ends in an ellipsis. The "waits for its job control settings" wording moves to the D-Bus notification body, and the agent's report() call appends it itself. The header comment on jobWaits should give an example of the new text.

A test should check that a 41-character title gets cut to 39 characters plus an ellipsis, and that a 40-character one stays whole. It should check that the window shrinks after a job is removed and that its top-right stays at the corner after both adding and removing. It should also check that the notification body still carries the full sentence. Whether a removed row is deleted at once or later probably decides when the shrink happens, so that needs a look.